The worksheet's page size comes out wrong, so anything sized from it (fitting the window or saving the page) ends up too small or off. It should equal the full page plus the button row beneath it plus the window margins, whatever the window's own size hint says.

Right now PageSize takes the scroll area's widget size hint, adds the worksheet's own sizeHint and subtracts the scroll area's sizeHint. That only works if the window's hint grows exactly with the scroll area's hint. It doesn't: a layout probably treats a scroll area's hint as capped, so for a large page the subtraction removes more than the window really added. The result undercounts the page.

I'll build the size directly from the layout's parts instead. I take the page hint from the scroll area's widget and the button row from layout item 1. Width is the larger of page and buttons plus the left and right margins. Height is the page, spacing, button row, and top and bottom margins added together. This assumes the layout is vertical, with the scroll area first and the buttons second, so that ordering needs checking. A test should use a page bigger than the screen and confirm that PageSize grows with it and isn't clipped.